When a delay or signal wait is the last step of a child workflow or of a fork branch, the instance parks as if it had reached the end of the whole workflow. When the timer fires or the signal arrives, the store completes the instance, so the steps after the child workflow, the remaining fork branches and the join never run. Child workflow nodes also never count as complete, since no result is recorded for the node itself. A wait that ends one of these inner chains should go on, once over, with whatever follows that chain.

Right now, whenever the position moves onto a delay or signal wait, `set_position_at` parks it with `hint_of_next(delay->next)` or `hint_of_next(wait->next)`. That hint only looks at the wait's own `next` link. If the wait is the last node of its chain, the hint is `nullopt`, and the store reads a park with no next task as the end of the workflow. That holds for the root chain. It is wrong inside a child workflow that has a node after it, and inside a fork branch that has sibling branches or a join still to run. `continue_fork` has the same gap, because it also sends each branch and the join through `set_position_at`.

Nodes do not link to their parents, so the wait cannot work out on its own what comes after its chain. The walk is the one place that knows, since it descends into every chain from above. I'll pass a small description of "what follows the end of this chain" down through `walk` and `continue_fork`. Each description is a stack value, and a fork's description points to its enclosing one. It can be the workflow end at the root, a node to enter after an enclosing child workflow, the rest of an enclosing fork (its next unfinished branch, else its join, else whatever follows the fork), or a marker for a loop body or keyed branch chain, which the worker never leaves. Because these are plain stack values, `walk` keeps following `next` links in a loop and only recurses into the chains a node holds, as it does now.

Position updates then go through an internal entry function that takes this end description. When a delay or wait has no `next`, it resolves the hint from the description. The public `set_position_at` stays as it is and calls that entry point with the workflow-end default, so existing callers behave the same at the root.

Loop bodies and keyed branches need care. Today a delay that ends a loop body parks with no hint, and that completes the instance when it wakes, which is just as wrong. With the stuck marker, I'll leave such a park unentered: the instance stays at its last task, the same as a loop body ending in a task. A child workflow with no `next` of its own passes on its outer end description. A fork with no join falls through to what follows the fork, so nested forks compose. A child workflow whose chain ends in a task is still never left, because `walk` does nothing when a task has no `next`. The header comment needs rewording to say the worker never leaves a loop body, nor a child workflow ending in a task, and that a wait ending a child workflow or fork branch goes on with what follows.

`chain_complete` also treats a child workflow node like a task and checks `has_result` on its id, but the worker records no result for that node. Once a child chain can finish and hand off, completion would stall there. So a child workflow node should count as complete when its own chain is complete, and a result under its id still counts if one exists.

Tests should cover several cases. A child workflow ending in a delay, followed by a task: after the wake, that task runs and the instance does not complete early. A fork branch ending in a signal wait: the next branch, and then the join, run after the signal. Nested forks and a fork with no join should carry on to the outer continuation. A loop body ending in a delay should leave the instance at its last task with no park. `is_workflow_complete` should report true once a child workflow's chain has all its results.